The tutorial's step numbers are scattered across the front-end screens. Some are bare literals like 7, 8, 9 and 10. Others are local constants with unclear names such as TUTORIAL_STEP_HULL, TUTORIAL_STEP_NO_BACK and TUTORIAL_STEP_CHAT, and the research rules header defines a few itself. Nothing shows which step is which or what order they run in. The steps should be named once, in play order, and every screen should use those names. That way a checked step can't drift from the step the director actually sets.

The research screen decides whether the tutorial has taken over by comparing the director's step against TUTORIAL_STEP_STATION_WEAPON and TUTORIAL_STEP_HULL. Those constants are probably the 21 and 24 declared in the research rules header. EnterTab, the BACK handler and Start all repeat the check for the hull step to choose between CHAT_HULL and CHAT_STATION_WEAPON. IsStartAllowed in the rules file uses the same pair. Meanwhile the in-game screen compares against raw 7, 8, 9 and 10, and the construct, station and ship-select screens each keep their own name for another step. Nothing links these numbers to the director's script, so a renumbered step would break the checks silently.

I'll put one enum of tutorial steps next to the progress stages, in play order, with each value kept equal to its current number so saved state and the frame trace don't change. Every screen will then use the enum names. STEP_HULL_RESEARCH is a more honest name than "HULL", because the in-game menu also has a hull step, STEP_HULL_MENU. The local constants in the rules header go away, and the rules file includes the header that now declares the steps. The research screen's behaviour stays the same: it still checks steps 21 and 24, and only the hull-research step opens CHAT_HULL.

The existing research screen test that sets the hull step has to use the new name. It should still check that the research tab, BACK and a start the tutorial refuses all open the hull chat instead of going ahead.